When an administrator runs setup as root, for example through orvane-ctl, setup.json ends up owned by root and the service account cannot read it. The file should keep the ownership of its directory. The setup completion field rules should also be shared between the HTTP endpoint and orvane-ctl setup, so that both check the same things.

Today Store::Save creates Dir with mode 0700 and writes setup.json atomically with mode 0600. It never sets ownership, so a root process leaves a root-owned file, and the service user (probably the owner of the directory) cannot read it. I want Save, when geteuid() is 0, to stat the directory and give the file that uid and gid. The right place is inside the atomic write, chowning the temporary file before chmod and rename, since chown can clear set-ID bits. Chowning after the rename would leave a window with the wrong owner. If the stat fails, Save falls back to the plain write. For non-root callers the behaviour should stay the same.

The request rule table lives in an anonymous namespace in the setup HTTP handler. I want to move it into the setup store as RequestRules, plus a CheckRequest that joins the rule lines into one error, so the handler and orvane-ctl use one source. Tests should check the error text for each bad field and the file owner after a root save.